The program table that describes every KX-TA624 program (its line heads, item layouts, value ranges and factory values) is written and named as something that belongs to the simulated PBX alone. The block layer that receives lines from a real PBX cannot judge them against it, so a damaged line is taken in as readily as a good one. I want that one table to serve both the block layer and the simulator. The simulator must keep answering, storing and resetting exactly as it does now, and the store tests must still fill every program with lines the PBX could really send.

The simulated PBX leans on the catalogue everywhere. ResetToFactory sizes fText from the catalogue's programs and fills in their factory items. ResetNumbers looks up "009S" and writes each extension's line from SimDefaultNumber. HandleLine and EditCommand use FindCode to decide whether a whole-program query is known. StoreLine finds the program with FindHead, hands numbering lines to StoreNumber, and checks every other line with ValidItems. StoreNumber takes its range from SimPlanRange. Line, AllLines and LoadState walk the same table. Every one of these names says "simulator": TSimCatalogue, TSimProgram, TSimCheck, SimDefaultNumber, SimPlanRange, and the header SimPrograms.h.

That naming is the real obstacle. The table describes the PBX itself, not the simulator. The block layer now needs it too, to decide whether a received line could have come from the PBX. If it included a header called SimPrograms.h and called TSimCatalogue, the production path would appear to depend on the test double, and anyone reading it would think so. A second, smaller table just for the block layer would be worse, because two descriptions of the same programs drift apart. So I am moving the table and giving it neutral names: TPbxCatalogue, TPbxProgram, TItemSpec, TItemCheck, and DefaultNumber and PlanRange for the numbering helpers, all in PbxPrograms.h and its source. The header's comment will also say that the table holds the KX-TA624, the largest model, whose programs cover the other models'.

In this file the work is a pure rename. There is no logic to change. The "009S" lookups, the special case for the Numbering check in StoreLine and AllLines (including the synthetic "009S00/%d/" plan line), the "*//" handling in EditCommand, and the unknown-program error text all stay as they are. The risk is mechanical: missing a call site, or mixing up the enum, which keeps its members None, CoButton, DssButton, AutoAttendant, LineMode, UcdBusyTime and Numbering under the name TItemCheck. The compiler will catch any reference I miss, because the old names go away. The rows in the table source need the same enum rename, and nothing else about them changes.

The catalogue also gains a plausibility check for received lines. It will judge only whether a line is damaged, never its values or item counts, and a head from a program the table does not know will pass. That is deliberate: the PBX may answer with programs we have not described yet, and refusing those lines would break reading.

Because the model will now test received lines against the table, the store test helper has to stop writing arbitrary text. FillStorePrograms sets every single-block program to a digit, but a program whose first item is a bit field must get a bit-field value such as "0001 0001". It also writes list lines under the keys "01" and "02", which not every list has. It should take the program's first two heads from the catalogue instead. Other users of the old header or names probably exist elsewhere in the project and still need a look.

For tests, I want to pin down that the simulator behaves the same: a factory reset gives the same AllLines output, a "009S*//" query lists the extensions under the current plan, and StoreNumber still rejects numbers outside the plan's range with the same message. The store tests should keep passing with the adjusted fill, which shows that the lines they build now meet the plausibility rules.